In the restyle editor, the "Hide last started menu items" option of a menu look shows the wrong state when that look's setting has never been filled in. A blank setting means the last started items are hidden. The menu really behaves that way, yet the editor shows the option unticked. Users end up seeing the opposite of what is in force, and they may "fix" something that was never wrong. The editor should show this option as ticked while its part of the value is blank, and as stored otherwise.

The property value editor binds each part of VALUE to an editor through the kSpanEditors table. Each entry holds a field, a span, and whether the part is a number. The getter in BindControls shows a number part through layout::NumberAt. A text part is shown as its clipped characters. So for kMenuHideLastStarted, a single character at position 46 that is blank, the check control receives an empty string and reads as unticked. The look itself treats a blank there as "hide" (the tree window hides the combo for look "2"). The editor therefore misreports the setting in force.

I'd rather not special-case this field in the getter, and I'd rather not write "1" into VALUE on display. Writing it would change stored data just by opening the editor. Instead I'll give SpanEditor an optional blank text, defaulting to empty, so every other entry is unaffected. The text shown when the clipped part is empty becomes that blank text. The meaning belongs with the layout, so I'll put a constant, kMenuHideLastStartedWhenBlank = "1", beside kMenuHideLastStarted in the layout header, and the editor table will refer to it. Number parts keep going through NumberAt unchanged. The setter stays as it is, so a part is only written once the user changes it. One edge: I apply the default only when the clipped part is empty. A stored "0" still shows "0".

The test should drive the real flow. It stores a look with a CUSTOM MENU LOOK list property and opens the restyle editor from the frame. It picks the APPLICATION type, switches to its global properties, and selects CUSTOM MENU LOOK. Then it reads the screen text of ?CUSTOMMENUHIDEMENUITEMS. That text should be "1" for the blank look "2" and "0" for the look that keeps the last started items. This pins the editor's display to the behaviour the tree window already shows.